Keys typed faster than the program reads them do not all land where the user meant. When a text editor or drop-down in a sheet ends with Enter and the user keeps typing, such as Down and then the next row's value, the keys already queued for the popup's window are lost. With the character pattern editor, which disables the main window, keys typed before it has the keyboard are lost too, so an Esc typed right after Enter does not cancel it. Every key should reach the intended window, in the order typed, so fast typists and scripted input fill sheets correctly.

Today the popup key test covers one case. On the status call sheet, four letters are typed into a text cell: the first opens the editor and the rest reach the main window before the editor has the keyboard. `TypeOnServer` only flushes the connection, so nothing guarantees the X server has handled the fake input before the program starts reading. The test also builds its own lookup of open editors inline. The new cases need shared helpers: start on a named sheet, find a cell by id and index, move to it, list the open popups, open one with Enter, and wait until everything settles.

The real problem is what happens after a popup ends. It hides and is probably deleted at once. The X server has already queued key events for its window, and those keys vanish with it. For the pattern editor there is a second gap: it disables the main window, so keys typed before it has the keyboard go to the main window itself rather than the grid, where the redirect is installed. The fix in `cuiCloseWatch` is to keep the ended popup's window alive until the window system unexposes it, forward any keys it still receives to the opener (or to its focus widget when the opener is a window), and only then delete it. The redirect is also installed on the opener's top-level window when the opener is not itself a window. I prefer this to forwarding from a timer or deleting on the next event loop pass, because the unexpose is the one point at which every key queued for that window has already arrived.

For the tests to show this, the keys must really be on the server before the program reads any. I end `TypeOnServer` with a get-input-focus round trip instead of a flush. Before typing, I also need to know that the popup truly has the keyboard. A dialog-like popup can be checked through the input focus. A Qt::Popup drop-down holds a keyboard grab instead, so I open a second connection and try to grab the keyboard. ALREADY_GRABBED means the popup holds it.

The drop-down case has a catch. The first status row is the query row, and the Query cell's code, `StatusQueryCell`, derives its text from whether a row is the selected one. Items drawn inside the list go through that same code and would show row-based text. Items drawn for the list (a parent capsule, Mode other than 2) should show their own text. The test first picks item 0 on the first row through `indActiveCell`, then types Down, Enter, Down, Enter, Enter. It expects item 1 on the first row, item 0 on the next row, and the cursor on the next row.

Other tests now need to change. Deletion no longer happens at a DeferredDelete flush but after the window is unexposed, so the places that called `sendPostedEvents` and then checked for null must wait with `qWaitFor` instead.

The tests should pin down several things. In the text case, "xyz" lands in one row and "abc" in the next, and the cursor ends on the next row. In the pattern editor case, Enter then Esc opens the editor exactly once, counted by wrapping `OpenSegEdit`. The editor is cancelled, leaving the image unchanged and the form enabled. Then, after a normal open, Enter followed by Down moves the cursor to the next row. Every case also checks that no popup is left open.